MemoChannel::Write and MemoChannel::WriteLn carry two near-identical copies of the same body. The only difference is whether the line stays open afterwards. Any future fix to one can miss the other. I want a single shared path with no change in behaviour for callers.

Today each of Write and WriteLn wraps a lambda in call(). The lambda checks Mode::Writing through requireMode, naming its own operation. It starts a new entry in m_lines when no line is open and appends the text to the last line. The two then differ only in how they set m_lineOpen: Write sets it to true, WriteLn sets it to false. I'll move that body into one private helper that takes the operation name, the text and an end-of-line flag. The helper sets m_lineOpen to the negation of the flag. It is declared next to call and requireMode in the class.

The operation name has to be passed through rather than fixed. call() and requireMode both receive it, so error reports keep saying "Write" or "WriteLn" as they do now. There is a case that already works and must keep working: WriteLn with an empty string and no open line still adds an empty line. A test should check this mix: Write("a"), Write("b"), WriteLn("c") gives the single line "abc", and a following Write opens a new line. It should also check that writing outside Writing mode still reports the right operation name.